When a recording file is truncated (the copy stopped, the disk filled up), its header still claims the full frame range. The player treats frames that aren't in the file as if they existed. Users should see that the file holds fewer frames than promised. Navigation should stop at the last real frame, and frames past it should be reported as missing instead of passing for real frames.

Today the reader header keeps m_startFrame and m_endFrame straight from the header. frameCount() and every range check trust those values, even when recordsInFile() shows that fewer whole records exist. A truncated file therefore advertises frames it cannot supply. I want endFrame() to mean the last frame actually present. That way frameCount() and anything built on it automatically shrink to what is real. I'll keep the header's figure as promisedEndFrame(). After the header is read, I compare the promised count with the records present and clamp m_endFrame if needed. I also store a one-line openWarning() that names the present and promised counts and the usable range.

The second value is needed because the frames between endFrame() and promisedEndFrame() must not fall into the "outside the recording" path. In BvfSource that path returns a black frame and clears the error. For frames in that gap, readFrame should return false with a "missing" error. The source-level range check has to use promisedEndFrame() for the same reason. The warning has to be exposed through a virtual on the source interface so the CLI can print it to stderr and the main window can show it in the status bar. Tests should check the following on a file with trailing records cut off: the clamped endFrame, an unchanged promisedEndFrame, the warning text, a read failure for a frame inside the gap, and a black frame past the promised end. An intact file should have no warning.